The save-kill test guards the player's file and its backup against being left half-written when the save process is killed at random moments. It does not cover the play-times file that is saved alongside them, so a torn or mixed times file could go unnoticed. The test also relies on the process's working folder as the place where player data lives. The project is moving player data into an explicit data folder. The test should follow that move, and after every kill it should also require the times file to be either empty or one complete saved state.

Today the test creates a `TempWorkDir` and addresses `taro.pcd` and `taro.Bak` by bare names, so everything resolves against the current folder. The neighbouring dialog, import and hostile-place tests are moving to a `TempDataFolder` and handing a data folder to `SharedData` and `DataImport` instead of changing directory. This test has to match so that it writes and reads where the saving code now looks. I switch to `TempDataFolder` and go through `dir.file(...)` for the player file, the backup and the times file alike. The child probably needs to be told the same folder. I still need to check how it is launched, so that it saves into `dir` rather than its own working directory.

The gap in coverage is `taro.times`. After each SIGKILL the test checks that the player file equals one of the two variant byte states and that the backup, if present, does too. The times file gets no check at all. I take its expected content for state 1 from `VariantTimes(1)` and then require, after every kill, that the times file is either empty or exactly that content. The empty case covers the moments before any save has written times, and `ReadBytes` probably yields empty for a missing file too. I still need to confirm that, since otherwise the test would fail before the first write. Anything else, such as a truncated or mixed file, fails with the kill number and its byte size, in the same style as the existing messages.

The unchanged parts stay as they are: the seeded random kill delays, the `CrashExit` assertion, and the counting of changes. The header comment should name the times file as well.